Building the skater happens in one very long routine. It makes the bones, the skinned mesh and the stride clip. It makes the lap of the pond and its controller. It also makes the spotlight that follows her round. The lap controller's setup is written out twice: once for the figure and once for the mark the lamp aims at. The lap radius of 15 m is a bare local number. I want these pieces separated and the radius made a named, public value of the figure builder. The built scene must stay exactly the same.

Today `FigureBuilder::AddSkater` creates the "Skater" node and then does everything in sequence. It adds seven bones through `AddBone` and builds and binds the mesh. It calls `Finish` and then `Animate` for the "Stride" clip. Next it builds a 32-key `NodeAnimation` named "Skater Lap" on a circle of local `radius` 15.0f, offset 2.0f in z at ice height, with each key facing along the tangent. It wraps that in a `NodeAnimationController` "Skater Laps" with period `kLapSeconds`, adds it to the figure, places the figure, and attaches it to the root. Finally it builds the "Skater Mark" node, giving it a second, identically configured controller "Skater Mark Laps" over the same animation. It aims a spotlight at the mark and adds the light to every `Triangles` child whose effect is a `TextureLightingEffect`.

Nothing is broken. The function is simply hard to read, and the controller setup is copy-pasted. The radius also appears four times through one local, and other code has no way to reach it.

I'll split the function into four helpers. `BuildSkater(SceneNode&)` covers rig, mesh, `Finish` and `Animate`; it stays a member because it uses those member helpers. Three static helpers take the rest, since none of them touch `kit_`. `SkaterLap()` returns the keyed lap. `LapController(name, lap)` builds a controller that runs the lap once per `kLapSeconds`. `AddPondSpotlight(root, figure, lap)` makes the mark, the lamp and the skin lighting. The radius becomes `kSkaterLapRadius` in the header, next to the other timing constants. `AddSkater` keeps ownership of the `Pointer<NodeAnimation>` for the whole call, so both controllers are handed a live animation. I considered giving each controller its own copy of the lap, but sharing one animation is what the code does now, and I'll keep it that way.

Order is the main thing to preserve. The existing comment relies on the lap controller being added last so that it heads the figure's list. That way it moves the figure before the skeleton poses it, and a camera can time its shot by it. So `BuildSkater` must run first, including `Animate`'s skeleton controller, and only then is the lap controller added. The spotlight loop must also run after `Finish` has created the skin children. The figure must already be attached when the mark and lamp go onto the root, so that the root's child order stays as before.

One subtlety is that `LapController` now returns a temporary `Pointer`, and I pass `.Get()` straight into `AddController`. Before, the local `laps` and `markLaps` kept the controllers alive until the function ended. I need to check that `AddController` takes its own reference; if it only stored a raw pointer, the controller would be freed at the end of the statement. The name now goes through `String(name.c_str())`, which should give the same strings. The header needs forward declarations of `NodeAnimation` and `NodeAnimationController` for the new signatures.

A test should build the scene and compare it to the current output. It should check that the names "Skater", "Skater Laps", "Skater Mark" and "Skater Mark Laps" are all present and that the lap controller sits first on the skater. The lap should have 32 keys on a 15 m circle, and both controllers should share the one animation with period `kLapSeconds`. Every lit skin of the skater should list the spotlight, and the initial translations of the figure and the mark should be unchanged.